The diagram code repeats itself in ways that can drift apart. The bold, italic, one-and-a-half-size logo font is built separately in three places. The logo width is measured from text put together by hand rather than from the logo text that is actually drawn. Whether the x grid ascends is cached apart from the per-column sample lists, although both answer the same question about the same grid. I want each of these defined once, so that the measured logo always matches the painted one and the two grid caches cannot disagree. Every rendered picture must stay exactly as it is now.

Today `logoRect`, `logoWidth` and `paintLogoText` each copy `mFont`, set it bold and italic, and scale the point size by 1.5. `logoWidth` then measures `Flogo.trimmed() + " V"` plus the major.minor version. It builds that string itself, while `paintLogoText` draws `logoText()`. If either the font or the text changes in one place only, the logo's measured width stops matching what is painted. I will move the font into a single `logoFont()` and have `logoWidth` measure `logoText()` directly. The comment on `logoText` says it trims the stored blank so the version follows after one space, so it probably yields the same string `logoWidth` builds now. I still need to confirm that, because the picture must not shift by a pixel. `logoWidth` keeps returning 0 when there is no GUI.

The grid side has two caches. `gridAscends` keeps `m_ascends`, keyed by the grid stamp and a and b. `columnsOfGrid` keeps `m_columnSamples` under `m_columnKey`, which holds the stamp, a, b and the whole x mapping. `drawCurve` asks the first and then, if the grid ascends, the second. That means two lookups and two cached states for one grid range.

I will fold the ascending test into `columnsOfGrid`. It will store a `m_gridAscends` flag next to the column key and return a pointer, null when the grid does not ascend. `drawCurve` then takes the column path when it gets a pointer and otherwise keeps its run-by-run scan. On a cache hit the stored flag decides between `&m_columnSamples` and null. On a miss it clears the samples, runs `ascendingFrom` and returns null before building any columns if the grid is not ascending. One side effect is that a change to the x mapping alone now repeats the ascending search, which the old narrower key avoided. That is a rare event and a cheap price for one consistent cache. An unsealed grid (stamp 0) is still recomputed on every call, just as before.

`staticLayerKey` calls `logoWithAxes()` twice: once to write the flag and once to decide whether to append the logo text and highlight colour. I will read it once into a local. The flag written into the key and the branch then come from the same answer, and the call is not repeated.

The header has to follow these changes. It needs to declare `logoFont`, drop `gridAscends` and the `m_ascends` struct, add the `m_gridAscends` member, and change the return type of `columnsOfGrid` to a pointer. No other callers of `gridAscends` or of the reference-returning `columnsOfGrid` should exist, but I will check before removing them.

Since nothing should look different, the tests should compare pictures. The kept-axes and sealed-time-axis render tests should still produce bitmaps identical to a diagram painted afresh. That covers the logo being redrawn after it changes and a sealed time axis being followed frame after frame. A case worth pinning down is a grid that does not ascend within a sealed stamp. On the first call and on a cached repeat, the result must take the scanning path and draw the same as before. A logo test should check that the width reported matches the width of the drawn text, so measured and painted text cannot drift apart again.